Today a JSON result can only be read through the command-line `compare` command. The GUI's "Daten laden" dialog offers only `.dpl` files, and the GUI cannot set one result beside another.

The GUI should be able to:
- open a JSON result, as well as a `.dpl` file, for a search kind;
- compare the shown results with another result.

It must read both file formats exactly as `compare` does: the same kind detection, the same plug-in columns, the same samples and the same refusals. Otherwise the two front ends could disagree about the same file.

The `compare` command holds its own file reader. `LoadRun` decides the format by the `.json` extension.

For JSON, it reads the file through `ReadJsonResult` into a private `TModel`. It collects iteration entries into a `TSampleGrid` sized for the largest catalogue plus `kMaxExtraEntries`, because the kind is known only after reading. It sets `Samples` when any entry arrives. It then takes over the kind, settings, context, the row texts and the outcomes.

For `.dpl`, it reads a bounded prefix of the file, at most `ResultFileSize(kSimpleKind, kMaxMLimit, kMaxSigmaLimit) + 40` bytes. It takes the kind from the first four bytes, little-endian. An unknown kind becomes 0, so `ParseResultFile` refuses it. Errors from that parse are prefixed with the path. `TakeGrid` then fills the means: catalogue entries first, then plug-in entries. It extends `Enabled` with `true` for the plug-ins.

All of this, together with `TLoadedRun`, lives only in the CLI source file. So the GUI has no way to reach it.

The GUI now needs the same reading for two features: opening a JSON result, and comparing against another run. I could write a second reader inside the UI, but two readers for one format would drift apart. The ordering of plug-in columns, the sample grid sizing and the kind fallback are easy to get subtly different. Having the GUI shell out to the CLI would be clumsy and would lose the structured data.

So I move the loaded-run struct, the grid transfer and the loader into a results-layer module that both front ends can include. I rename the loader `LoadComparedRun` so its purpose reads clearly outside the CLI. The CLI's `LoadComparable` simply calls it.

The message helpers `TextsName` and the plug-in name helper stay in the CLI. They format CLI messages and only read fields of the loaded run, so the shared header must expose the struct with its fields unchanged.

One property matters for the GUI. The loader works on a `TModel` of its own, so reading a file for comparison never disturbs the model the main window shows. I keep that as it is.

The behaviour must stay byte-for-byte the same. That covers the prefix limit, the `IsSearchKind` fallback to 0, the path prefix on `.dpl` parse errors only, and `samples.Finish()` before the grid is moved into the run.

Edge cases stay those of today:
- a JSON with aggregates only leaves `Samples` false;
- a file shorter than four bytes gets kind 0;
- plug-in entries beyond the catalogue are always enabled.

Around this, the GUI side adds a result view and a comparison view owned by the main form. That means an out-of-line destructor for the `unique_ptr` members of incomplete types. The open dialog gets a filter with a second pair for JSON, and the filter conversion learns to turn several description/mask pairs into separate dialog filters. Loading a `.dpl` file moves into its own `LoadKindData`, so the JSON branch can return early.

The new module also has to be added to the build for both the CLI and the GUI targets. I still need to check how the build lists its sources.

For tests, the existing `compare` tests should pass untouched, since output and exit codes must not change. A direct test of `LoadComparedRun` should pin down the following:
- a `.dpl` file yields its kind, its settings and the means at `MeanIndex`;
- a JSON with plug-in entries places them after the catalogue, enabled;
- iteration entries set `Samples` and fill the sample grid;
- an unknown kind in a `.dpl` header is refused with a path-prefixed message.

The filter conversion deserves its own test too: one pair, two pairs, and a bare mask without a bar.